The product sheet button can fail without any message. If the product has no official registration number, if the register host in the program's configuration cannot be used, or if the desktop refuses to open the address, nothing happens and the user is left guessing. The button should say why with a stop box in each of these cases, and should stay quiet when the sheet opens. The behaviour needs a test.

Today `productSheetAddress` builds the sheet address from the host setting and the registration number. It returns an invalid QUrl when the number is blank or the host setting is unusable, and `openWebAddress` hands only valid http/https addresses to the shell. Whatever sits behind the product sheet button probably just lets an invalid address or a refused open end silently. I want a single entry point, `openProductSheet(services, host, registration)`, that checks each failure separately and tells the user about it. A blank or whitespace-only number gives `kNoRegistrationNumber`. An invalid URL after that check can only mean a bad host, so it gives `kBadRegisterHost`. A valid address goes to the shared `openOnDesktop` helper, which `ui::openLink` appears to rely on as well, so a refusal is worded the same way everywhere ("No se ha podido pedir al escritorio que abra la dirección …").

The function returns false whenever something is said. It shows stop boxes under `data::kAttentionTitle`, and it guards against a null prompter. The header needs a forward declaration of `platform::Services`. The test runs through a table: a good case opens exactly once and says nothing; a blank number ("   "); a host carrying user info ("user@evil.example"); and a desktop refusal, where the message has to carry the full encoded PDF address. Each failure must produce exactly one Stop box with the expected text, and the return value must be true only when nothing was said.